The inventory upload tells the server about each device's driver, but not enough to match drivers. It lacks each device's full hardware ID and compatible ID lists, the ID the installed driver matched, and the INF and provider. Devices with no driver at all are not reported. Nor is the processor architecture or Windows' own major/minor version. CurrentVersion stops at 6.3 from Windows 10 on. The server needs all of this to pick drivers, and existing readers of the upload must keep working unchanged.

Today the upload fields stop at the login, username and password names. The only per-device ID data is the fixed-size "Hardware ID" value in each record. A long HardwareID list can outgrow that buffer, so the value goes empty. I want new field names for the whole lists, the matching ID, the INF path and the provider, keyed by the same entry number as the hardware list. Devices without a driver get their own sequence numbered from 0, with a count field that holds the last entry's number, -1 when there are none. That mirrors how LastDevice already works rather than inventing a true count. The architecture and OS major/minor go once per upload. All of these are sent after the existing fields, so an old reader that only knows those sees exactly what it saw before.

A list travels as one value, its items joined by a newline, which form-encodes as %0A. Repeating the key or inventing an escape would also work, but device IDs never contain control characters, so a single separator is simplest. Elsewhere the collector has to produce the lists in order, drop the trailing empty strings of a REG_MULTI_SZ, and treat a REG_SZ as a list of one. Only keys with a hardware ID but no driver count as driverless. On the live side the architecture needs mapping from the kernel's machine name. Tests should pin the list order, the empty-string dropping, the REG_SZ case, and that the walk's own records (LastDevice) stay unchanged.